The Twitch chat sources are formatted inconsistently. Some long declarations and calls align continuation lines under the opening parenthesis, and some comment columns are padded by hand. Reformat the header and its related sources to one consistent style so that future changes produce clean, minimal diffs.

In the TwitchChatTextMessage header, the userID member pads its trailing comment with extra spaces to line up with comments nearby. That padding does not reach the isDeleted comment below it, so the columns do not match anyway. The fromConfirmation declaration puts its continuation parameters under the opening parenthesis. The related sources follow the same aligned style: the fromConfirmation definition, the qHashMulti calls, the TwitchChat constructor and its QObject::connect calls, and setConnectionState. Elsewhere in these files, long lines break right after the open parenthesis and use one fixed indent. That points to a formatter configuration that breaks long argument lists with a fixed indent and does not align trailing comments.

I will apply that style across every affected file, including the keyring test and the reply fromTags initializer, which now gets one field per line. Nothing should change in behaviour. The declaration and definition of fromConfirmation must keep the same signature, and every qHash must keep its field order so hashes stay stable. The existing test suite passing unchanged is the check I need.